The clock window's source mixes fixed-offset clocks and zone-following clocks in one file, and its member names (Data2, Zone2, ZoneFromPc2, ZoneShown2) say little about what they hold. LineData also casts away const to reuse LineStyle. This makes the zone logic hard to read and review. I want the zone-following code kept apart from the rest of the clock window, clearer member names with comments that match, no const_cast, and the data-file fuzz target covering the clock's time zone string like the other strings. Behaviour must not change.

Today TMDIChild keeps its whole state in Data2, the zone rules in Zone2, and the last shown zone offset in ZoneFromPc2 and ZoneShown2. SetTimeZone, ClockTime and FollowZone live in the main clock file next to line styling and menus. That is why the file pulls in UnixTime and cmath. ClockTime also picks the clock source inline, using Services2.Now if it is set and SystemNow otherwise. That choice probably also sits inside Now(), so it is made in two places.

I will move the three zone functions into their own file, TMDIChildZone.cpp. The header comment on ClockTime will point there, and the main file can drop its UnixTime and cmath includes. I will add a private NowSource() accessor so that every reader of the time makes the service-or-system choice in one place. I still need to check that Now() and the moved ClockTime both go through it. I will rename Data2 to ClockData_, and Zone2, ZoneFromPc2 and ZoneShown2 to Zone_, ZoneFromPc_ and ZoneShown_, and reword the header comments that named OffsetTime2 and MyLCID2. I will leave MyFS2, Tag2 and the other members alone, to keep this step small. ZoneShown_ gets a comment: it marks that ZoneFromPc_ is already reflected in the offset, caption and tag.

For LineData I will not keep the const_cast over LineStyle. It is legal only because the object is non-const, and it hides that fact. I will choose the line directly from ClockData_, the same way LineStyle does. Duplicating that one ternary costs less than the cast.

Every use in the form-editing code (FillForm3, TakeForm3) has to switch to the new names. That includes the Zone_.IsKnown() checks that decide whether the number boxes or the zone set the offset. The moved code must keep its rules unchanged. The caption follows the zone only while it shows the offset text, since tab mode puts the name there. An unknown zone keeps the fixed offset and shows the explanatory tooltip. On the test side, the fuzz target should run TimeZone through the same Clean step as the other strings before comparing. That way a stored zone id with odd characters is checked for a round trip like the name and format strings. Existing tests should pass unchanged, because nothing observable should move.